The event-to-effect code builds each `MoveFields` by listing every field in order and spelling out each absent one as `std::nullopt`. That makes it hard to see which fields a move actually carries, and easy to put a value in the wrong slot. Each construction should name only the fields it sets.

In `effect_of`, the Turned, Stepped and MovedSilently cases build `MoveFields` positionally. Turned passes a direction and three `std::nullopt`. Stepped passes x and y wrapped between two nullopts. MovedSilently passes x, y and `true`. Direction, x and y are all optional integers, so shifting an argument by one slot would probably still compile and send the wrong field. Switching to designated initializers such as `.x = event.x, .y = event.y` fixes this: the name sits next to each value, and any field left out is absent.

The order of the designators has to match the declaration order: direction, x, y, silent. Alongside this I give the struct members explicit `= std::nullopt` or `= {}` defaults. That keeps the omitted fields defined, and it probably also quiets compiler warnings about missing initializers. The values the code produces stay exactly the same. The existing tests that compare `Effect` with `operator==` should still pass and confirm nothing changed.